Today any single address can register terminals until every place in the server is taken, so one host, faulty or hostile, can crowd out the rest of the store. We want a per-address cap on registered terminals, set from the terminal allow-list section of the configuration, with a sensible default. A store behind one router needs to raise the cap so all its terminals get in. Bad or repeated values must be reported as configuration problems, and the default must then apply rather than the limit widening.

The allow-list parser walks each setting in the section. A key matching "Permitidos" in any case sets the permitted ranges, and a repeat is reported with "the first is used". A key that parses as a terminal number binds that terminal to one address. Every other key is reported as "neither Permitidos nor a terminal number; ignored". Nothing in this section limits how many terminals one address may hold. I will add a "PorEndereco" key, matched with the same case-blind sameName. Its problem messages need to fit the existing tone, and the catch-all message must now name it too.

limitPerAddress checks a perAddressGiven_ flag with std::exchange, so a second PorEndereco is reported and ignored, matching how Permitidos behaves. The value goes through parseNumber, capped at kUsableSlots. A setting marked cut is refused without being parsed, and zero is refused as well. The refusal message names the range, 1 to kUsableSlots, and says the default kDefaultTerminalsPerAddress holds, so a typo never widens or closes the limit. The cap is kUsableSlots rather than the raw slot count because the session code probably only serves slots below that bound. That constant lives beside the terminal tables, which is why I need TerminalTypes.h. The header still needs perAddress_, the given-flag, the default constant and a terminalsPerAddress() accessor. The session code has to enforce the cap and answer "ERROR full". Tests and fixtures that fill every place from one address must now spread terminals over several addresses.

Parser tests should cover several cases: a lowercase key, a repeat keeping the first value, 1023, 0 and a cut value each falling back to the default with the exact message, and the updated catch-all text. Session tests should show that a host at its cap is refused and that others are still served.